When a grid line's label cannot go at its end and is placed inside the map beside a line of the other kind, the outline lines (the first and last meridian or parallel) refuse every spot that counts as "among the other kind's ends". That rule is meant to stop a label sitting outside the map beside the outline, where it reads as one of the other kind's labels. It also rejects spots on the inner side of the outline, inside the map among the lines. There such a label reads correctly, and good places are lost. Only the outer side should be refused.

In next_in_map, each candidate box beside a line r of the other kind is rejected when the line k is an outline line (outline_line: k at 0 or at the last index of its kind, with the extra repeats condition for meridians) and S.among_run_ons reports the box among the other kind's ends. That test does not look at which side of the outline the label falls on. Since among_run_ons is also being widened, the box now counts as among the ends if it lies on the line off an end the way its edge's labels stand, or between two neighbouring ends, one within a label's reach and the other however far back. That makes the unconditional rejection throw away even more inner-side places.

I want the rejection to apply only where the side `sign` of line k at its crossing with r faces away from the neighbouring line of the same kind. I take the neighbour as line 1 when k is 0, otherwise k−1. I read both crossings from caches_.crossings: (k, r) for meridians, (r, k) for parallels. I project the step from this crossing to the neighbour's crossing onto the crossing's normal (east for meridians, north for parallels) and multiply by sign. If the result is ≤ 0, the side faces outward. Using the actual neighbour's crossing rather than a fixed compass direction handles slanting or curved outlines and either orientation. I could try to get the same answer from on_side, but that only says the box is on side `sign`, not whether that side is outside.

For edge cases: if the neighbour's crossing is missing (!n.at.ok), I treat the side as outside and keep the stricter rule, to be safe. The check is made per candidate line r, because on a curved outline the answer can differ from one crossing to the next. I also update the function's comment to state the outer-side restriction.

A test should pin down that on a grid whose outline meridian has a crossing with room only on its inner side, the label is now placed there. A label on the outer side must still be refused. The new label-reading check, labels_among_other_ends, should report no label standing among the other kind's ends.